The trainer page's members still carry names such as Label10, Label11, Label12, frage, antwort, loesung, bt_solve, bt_correct, bt_wrong and bt_clock. They say nothing about their role, and they mix German words and numbered labels with the English used in the rest of the class. This makes the page harder to read and maintain, especially now that the main window and start screen are getting descriptive names. The members should get clear English names that say what each one is. Behaviour, layout, tab order, keyboard shortcuts and object names must not change.

TrainerPage builds three headings, three text fields and four buttons in its constructor. It stores them in members named Label10/11/12, frage/antwort/loesung and bt_solve/bt_correct/bt_wrong/bt_clock. Those names run through every method: layoutFor places them, retranslate captions them and sets accessible names, enable_trainer and finish_trainer toggle them, and show_question and show_solution write into the fields. The header's questionFields() and correctButton() return them. The newer parts of the class already use English names with a trailing underscore, such as marks_, speech_, language_ and statusBar_. A reader has to translate or look up which "Label11" is the answer heading, and the old names clash with that style.

The problem is naming only. No behaviour is wrong. So I want a pure rename that brings these ten members into the same convention. The headings become questionHeading_, answerHeading_ and solutionHeading_. The fields become question_, answer_ and solution_. The buttons become solve_, correct_, wrong_ and clock_. The heading names match the text entries they already display (texts.questionHeading and so on), so the mapping is easy to check in retranslate. This fits the wider cleanup where Tprog becomes MainWindow and Tstart becomes StartScreen.

I keep the string arguments to makeHeading, makeTrainerField and makeTrainerButton as they are: "Label10", "frage", "bt_solve" and the rest. They become the widgets' object names, and other code may look widgets up by those strings; that still needs a look across the project. Renaming the C++ members is a local, compiler-checked change. Renaming object names could break lookups silently at run time. I therefore leave the object names alone, even though the member and object name then differ, and treat any object-name change as a separate decision.

The risk in a rename like this is swapping two members by mistake. That would go unnoticed at compile time because the types match. I need to check each ordered use carefully. The tab-order chain must still run question, answer, solution, solve, correct, wrong, clock. The right-to-left button loop in layoutFor must still place clock, wrong, correct. The key pairs in takeRoundKeysIn must still bind kSolveKey to solve_, kCorrectKey to correct_, kWrongKey to wrong_ and kClockKey to clock_. The caption calls must pair each button with its own text and key. The AnswerMarks constructor must still receive the answer field first and the solution second. questionFields() must keep its question, answer, solution order, because the settings menu applies font and colour through it.

Beyond this file, the header's member declarations and its two inline accessors change with it. Other code that reached these members by their old names, if any, still needs a check. The public method names such as show_question, clear_fields and correctButton stay as they are, so callers outside the class need no change.

A test should confirm that nothing observable moved. It should check that the widgets are still found by their old object names and that the tab order follows the sequence above. Each shortcut should still click the right button and emit the matching quiz::Marking: Correct, Wrong or Postponed. questionFields() should return the question, answer and solution fields in that order. correctButton() should return the button whose caption is texts.correct. After finish_trainer all seven controls should be disabled, and after enable_trainer they should be enabled again.